"Alle ersetzen" on a very large document is slower than it should be. The editing thread spends a large share of its time faulting in fresh memory pages as the document's buffer grows, more than on the copying itself. Replace-all should stay responsive, with that cost kept off the editing thread.

Today putIn applies the edits through QTextCursor rounds, and each edit appends its text to the QTextDocument's internal buffer. For a replace-all, that buffer grows by about the length of the whole new text. Every page it touches for the first time costs the editing thread a fault. My plan is a small class in this header, BufferRoomAhead. It takes the document and the expected growth (made.text.size()), works out the final size, and asks PagesBackedAhead to prefault the part of the buffer's capacity that lies past its current size, up to that final size. The prefaulting runs on another core, with MADV_POPULATE_WRITE where it exists. I could prefault once up front, but the buffer reallocates as it grows. So follow() runs between rounds, while the edit block is closed. It checks whether the data pointer or capacity has moved and, if so, backs the new room. Earlier backings stay in a vector of unique_ptrs, so their threads are stopped and joined when the object goes away.

One edge case is that reading the buffer copies a QString, which shares the data. The copy has to drop before the next edit, or that edit would detach the whole buffer, so bufferOf stays short-lived. Another is that capacity can be smaller than finalSize_, so I clamp to the smaller of the two and skip when there is no room. The header needs memory and platform/pagesahead.h. A test should check that a replace-all over many matches still produces the same text and undo step.